Each scheduler's test file repeats its own checks for refused input, so the FCFS-fixed program's bad-input cases live apart from the others. All refusal cases should sit in one shared place, so every program is held to the same rule: one message and no stray output.

Today FcfsFixedBadInput.MissingOrMalformedFields calls rejects(program, ...) for nine inputs. They cover a missing count, a count of "x", and an out-of-range count "99999999999". They cover record 2's name, arrival and burst missing, and a burst of "+" that is not a number. They also cover an arrival of 3000000000 and a burst of -2147483648000000, both out of range. The FCFS, SRTF and priority test files each hold the same kind of group, so the pattern is copied and each program is checked only for its message. The shared input tests are gaining a table of path, input, message and kept output. I am moving the cases there rather than tidying each file's own group.

The FCFS-fixed group goes away here. The same nine inputs and exact messages probably need to go into that table under the fixed program's path, and I still need to check that such a path constant exists. This program rejects an arrival of 3000000000, just as the FCFS program rejects a burst of 2147483648, but its cases must not be merged with theirs. The table should pin down each message word for word, and that nothing beyond the expected kept output is printed.